When a solution is listed, each group should be followed by a proof line that gives the radius of a box proved to hold that solution and no other root, or says NOT PROVED. The radius should be as large as can be proved, not just the small region the prover first used, so users can see how well the root is isolated.

Today `proveNear` gives back a `ProvedRoot` whose `region` is only the box the Newton proof happened to succeed on. That box is often far smaller than the true basin of uniqueness, so reporting it would understate the isolation. I want `widestRegion` to grow a box around `root.point`, starting at a scale of 0x1p-40 and multiplying by 4 each time while the scale stays at or below 1.0. Each radius scales with 1 + |coordinate|, and the bounds are pushed outward with `nextDown` and `nextUp`. For each box I rerun `newton_.step`. The first time it fails to return `Proved`, I stop and keep the last proved box. Boxes already inside `root.region` are skipped, and the search starts from that region, so the result can never be smaller than the region already proved.

Growing geometrically and stopping at the first failure keeps the cost to at most 21 steps. It does not look for an exact maximum, which a bisection would need. The step works on a copy of the box, because `step` narrows it, and what I keep is the unnarrowed box. The list view still has to format the line and print NOT PROVED at a double root or when there is no interval program. For two roots 2*sqrt(2) apart, a test should check that each reported radius lies between 1e-3 and 2.